Restoring an import that holds many small files is very slow. Every restored file waits for its containing directory to be flushed to disk before the next file starts, so an import of thousands of tiny files spends most of its time on directory syncs. Restoring an import should be fast no matter how many files it holds. The durability promise must stay the same: no file is reported as safely on disk unless its name is. Also, when the output directory cannot be created, the user should see that reason once, not the same failure repeated for every file.

Today restoreImportEntries loops over import.entries and calls restoreEntry for each one that the guard lets through. It catches per-entry exceptions into result.error, rethrows only VaultReadError, and reports each result. restoreEntry syncs the file's bytes. After discarding its temporary copy, it also syncs the directory so the new name survives a crash. The per-name directory sync is the cost that makes many small files crawl. The file data sync is needed for each file. The name sync is not: one sync of the directory, plus one for the parent of each directory created along the way, covers every name made there.

I plan to add a deferDirectorySync flag to RestoreRequest. When it is set, restoreEntry returns as soon as the copy is in place and records the directories it created in the outcome. A new function, syncRestoredNames, syncs the target directory and then each created directory's parent. The import loop passes true, collects createdDirectories from every restored outcome, and calls syncRestoredNames once at the end, only if something was actually restored. I keep this as opt-in instead of changing restoreEntry's default, because single-file restores still want the immediate guarantee.

Early exits are the awkward case. If a VaultReadError or another fatal error ends the loop, files already written should still get their names synced where the disk allows. So I wrap the loop and, on any exception, try the sync, ignore any std::exception it throws, and rethrow the original error. A failure of the final sync on the normal path propagates as the "Erro ao gravar" runtime_error. A std::filesystem::filesystem_error from restoreEntry probably means the directory cannot be made, and every file would fail the same way. So I turn it into one runtime_error carrying the path and the system message instead of filing it per entry. I still need to check that restoreEntry raises filesystem_error only for directory creation.

Tests should check three things. A restore of many entries performs its directory syncs once at the end rather than once per entry. A vault read error midway still syncs the names of the files restored before it. An import where nothing is restored syncs nothing. A test should also show that an uncreatable directory produces a single error rather than one per file.